Extraction still has gaps when the output path is odd or changes during the run. A named pipe where a file is to go could make the run wait forever. A file there with a second hard link elsewhere could have its bytes overwritten through that link. A write that fails partway must not leave a partial file that a plain retry would then skip as newer. A directory swapped for a link while the run is going must never lead to writes, mode changes or re-dating outside the destination. This must hold for x, x -o1, e and the self-extractor, and every refused entry must be named.

The hostile-archive tests cover crafted names and links planted before the run. They do not cover odd files already at the output path, a run that fails partway, or a destination that another user changes while extraction is under way. I want one set of expectations that applies the same way to x, x -o1, e and the self-extractor. The tests should extract into base/run/out for tuk and into base/run for the self-extractor, because that is the self-extractor's current directory.

In the directory walk, openOrMakeDir opens each component with WALK_DIR_FLAGS. When that open fails, it marks DOS_OUT_LINK only if a later fstatat with AT_SYMLINK_NOFOLLOW finds a symbolic link. That check has a window. If a directory and a link keep trading places, the open can fail on the link, and by the time fstatat runs the real directory is back. The failure is then not reported as a link, and the component is handled wrongly. I plan to key the decision on the errno from the open itself. A link gives ELOOP or ENOTDIR. Unless the follow-up fstatat shows a non-directory, non-link file standing there now, I treat the failure as a link that was present at the moment of the open. A plain file in the way still yields ENOTDIR, and that case must not be called a link, so I exclude it explicitly. The opposite approach, re-checking until the directory holds still, cannot be made airtight against a loop that keeps swapping.

For the tests I want a small helper that writes the archive and runs extraction in each way. For the self-extractor it also writes the program with the archive appended. A stateOf helper extends snapshotTree with each path's mode and mtime, taken by lstat, so that a change of mode or date counts as a change too. storedEntry needs a time parameter, so that a thousand entries can each be a little newer than the one before and every one is written even under the default only-when-newer rule.

The pipe test places a FIFO at f.txt and asks for the following. The run does not time out, and the FIFO is still a FIFO afterwards. F.TXT is named in stderr, good.txt is extracted, and the exit code is 28 for tuk and 0 for the self-extractor. The hard-link test links a 1990 file outside to f.txt in the destination. After the run, the outside file's content, mode and mtime must be unchanged, and f.txt must hold the new data. The retry test uses a file size limit of 100000 bytes to stand in for a full disk, with an entry of at least 300000 bytes. It runs once with no prior file and once over an older one. The failed run must exit 4 and leave the destination tree exactly as it was. The only exception is the "out" directory when the self-extractor runs in base/run. A second run without the limit must then extract the whole file.

The race test builds a thousand entries that alternate between SUB/Fnnnn.TXT and F.TXT. Every sixth entry sets the read-only attribute at header offset 15, and the header sum over block[0] bytes from offset 2 is recomputed for it. Two threads call renameat2 with RENAME_EXCHANGE in a loop. One swaps sub with a link to the outside directory, and the other swaps f.txt with a link to an outside file. The test skips if the exchange call fails on this system.

The race test asserts no timeout and at least one swap. It accepts exit 0, or 28 for tuk only. It then requires that no path outside the destination is changed or gone. That last check is the real pin for the errno-based link detection in the walk. Whether the file-open path needs a matching errno fix still needs a look.